The command-line tool's number parsing and its JSON money output reach the grouped-number parser through the `fees` namespace. That parser is probably now provided from a shared place rather than `fees`. This code should use it without that coupling, and it should still build and behave exactly as before.

Two places in this file depend on the grouped-number parser, and both call it as `fees::parseGrouped`. `parseNumber` calls it on option text and falls back to its own handling when a `ConversionError` comes back and the text contains a dot. `money` formats the amount with `Format_Castky`, cuts off the " Kč" suffix, and parses the shown text back, so the JSON never differs from the printed amount by a haler. I don't want this file to name the `fees` namespace just to reach a general number parser. I only change the name used to reach it and leave both callers' logic alone, including the `ConversionError` fallback and the suffix trimming.

The risk is name lookup. I still need to check that the unqualified `parseGrouped` resolves to the same function, with the same exceptions, and that no other overload makes it ambiguous or silently matches something else. A test should pin down that `parseNumber` still accepts grouped input and still takes the dotted-input fallback. It should also check that `money` returns exactly the value shown in the text output.